The nutrient judgement table at the bottom of the menu (献立) window shows too few rows at a time. Its third column, a text column, is too narrow for what it holds, while the labels above the table, the period label and the shares label, take more height than they need. I want the table to start higher and show more nutrients at once, with each row one line tall and the third column wide enough to read. The table's bottom edge and the PFC label below it should stay where they are. This matters because the judgement is what users read most.

In FrmKon::build the period label KonPeriod sits at 6120 twips and is 2160 tall, and KonShares sits at 6240 and is 2040 tall, so both end at 8280. KonJudge is placed at 8400 and is 3720 tall, so it ends at 12120, just above KonPfc at 12180. The table keeps Qt's default word wrap and default row height. Its column widths give only 2300 twips to column 2, one of the three text columns (2, 5 and 8, the ones built with a false flag in cell()). The other side of this work probably puts more text into that column, since sums now name up to ten left-out foods and then 「ほか」, even for a single dish of many foods.

I take 480 twips from each label, so both end at 7800. I move the table up to 7920 and make it 4200 tall. Its bottom stays at 12120, and nothing below it moves. I turn word wrap off and set the default row height to the font height plus a small margin. A long entry is then elided on one line instead of making its row taller, and more rows fit in the same height. I widen column 2 to 3000 and take the room from the name column and the numeric and text columns on the right. The new widths add up to 13600, which is still under the table's 14160. A vertical scroll bar may cut into that margin, which is worth checking at the usual font size.

The labels are top-aligned and word-wrapped. With less height, a long period or shares text may be cut off at the bottom, so that needs a look with a realistic period and a menu of several shares. A test or a manual check should confirm a few things. The table's top is below both labels' bottoms, and its bottom is still above KonPfc. Every row is one line high. Column 2 shows a list of ten names and 「ほか」 without wrapping.